When packing on a system whose file names are UTF-8, a name that is not valid UTF-8 cannot be stored correctly. The pack command should report such files as left out with a clear reason. Its problem listing should also print names so control bytes cannot garble the terminal.

In the pack command's failure path, RunPackCommand prints each recorded problem as the raw ArchiverProblemPath followed by ProblemText for its kind. ProblemText has no wording for the new kind the archiver now records (kProblemNotUtf8, 13), so it would fall through to the vague "was left out". The raw path is also a concern here. Any name that fails UTF-8 validation is by definition badly encoded, and printing it byte for byte to stderr can garble the output. Other names may hold control bytes too.

So I add a case for kProblemNotUtf8 saying the name is not UTF-8. I wrap the path in PrintableName from runtime/name_encoding.h, which the list and extract commands already use for entry names. I don't run this path through the Windows-1252 decoding that those commands use for stored names without the UTF-8 flag. This is a local file path, not a stored name, so escaping alone fits. A test should pack a folder holding a non-UTF-8 name. It should expect the new message and an escaped path on stderr.